The horse information screen is still Japanese-only even when the game is set to English. The title, the "no starts" notice, the profile, class and stable line, next-race line, past-race lines and the back button are all built by gluing Japanese fragments and full-width digits together. An English player therefore sees untranslated text and Japanese counters like 戦, 勝 and 着. This screen should read naturally in English, with sensible word order and ordinary numbers, like the race card and rankings screens already being localized. Japanese output should stay as it is.

Right now every line on this screen is a chain of literal concatenations. ProfileLine joins SexName, AgeDigit, "歳", the running style name, the start and win counts with "戦" and "勝", and the earnings with "収得本賞金…万円". ClassAndStableLine wraps the class and stable in brackets. NextRaceLine defaults to "未定" and otherwise builds a month/week/race string. RaceLine and RunLine zero-pad the month, race number, place and popularity with PaddedNumber. EnterHorseInfo appends "の情報" to the horse's name for the title, and PrintNoStarts and the back button use bare literals. None of this goes through translation, so the English setting has no effect here.

I can't fix this by wrapping each fragment in Tr. Pieces like "戦", "勝" or "走前[" mean nothing alone, and English needs a different word order, for example "3 starts, 1 win" rather than a number followed by a counter. So each line becomes one whole-sentence template passed to Tr, with numbered slots filled through Fill. The translator then sees a complete phrase such as "{1}歳　{2}　{3}戦　{4}勝　収得本賞金{5}万円" and can move the slots around. This matches what the neighbouring card, mount-choice and rankings screens are getting, so all of them share one translation table style.

Values that carry their own language-specific formatting go into the slots through shared helpers rather than raw std::to_string. SexAgeText replaces SexName plus AgeDigit. MoneyText formats the earnings, MonthWord formats the planned month, RaceDateText covers the past-race date and race number, and RankNumber formats place and popularity. The running style name and class name pass through Tr themselves. The runner count stays PaddedNumber(…, 2) and the distance stays std::to_string. Horse, stable, jockey and race names go in untranslated, as before. Whether LookupRace localizes its own names still needs a look.

Some edge cases need care. NextRaceLine with plannedRace below 1 should become its own complete template, "次走予定[未定]", rather than a translated word slotted into a bracket template, because "undecided" may want different framing in English. RunLine's leading space exists so the distance sits where a signed number would. That space has to live inside the template string so Japanese alignment is kept, and the comment explaining it stays. The stable lookup still falls back to an empty name when the index is out of range, and the template then yields just "厩舎" in the bracket, the same as today. The title template "{1}の情報" lets English put the name after "Information on" or similar.

Besides this screen, the translation table needs entries for every new template and for the running style names, class names, "出走歴なし" and "戻る". The numeral helpers also have to produce exactly the old full-width, zero-padded forms in Japanese mode. In particular, RankNumber and RaceDateText should reproduce the two-digit padding that PaddedNumber gave place, popularity, month and race number. I also need to check that the English strings fit at kLinePoints in the space the screen gives them.

A test should pin down that, in Japanese mode, ProfileLine, ClassAndStableLine, NextRaceLine (planned and unplanned), RaceLine and RunLine return byte-for-byte the strings the old concatenation produced, including the leading space and the padding. In English mode, it should check that each line comes back translated with the starts, wins, earnings, place and runner values in the right slots. It should also check that no full-width digits or Japanese counters remain, apart from names that are not translated.